When Orvanta asks the desktop's global shortcuts portal for its keys, the preferred trigger it proposes for each action is written in Qt's style, such as "Meta+Alt+D". The shortcuts specification writes triggers differently, with upper-case modifier names, LOGO for the Super key and the key by its keysym name, such as "ALT+LOGO+d" or "ALT+LOGO+Up". Desktops that follow the specification may therefore not honour Orvanta's proposed combinations, and users end up with no keys or different ones. Orvanta should propose triggers in the form the specification defines.

Today `PortalGlobalShortcuts::preferredTrigger` takes the binding's human-readable `text()` and patches it, turning "Super" into "Meta" and "Control" into "Ctrl". The result is Qt's accelerator form, as the header comment says. That form is not what the shortcuts specification describes for `preferred_trigger`, so a portal parsing it strictly probably drops the suggestion. The string substitutions are also fragile, because they depend on whatever wording `text()` uses for modifiers and keys. Any key name that reads differently from its keysym would pass straight through.

I'd rather not keep patching display text. I'll build the trigger straight from the binding's fields. For each flag set in `binding.modifiers` (shift, control, alt, super) I add SHIFT+, CTRL+, ALT+ or LOGO+, always in that order, and then append `binding.key`, which holds the keysym name. A single-character key is lower-cased, because a letter keysym such as "d" is lower case, while names like "Up" or "F5" stay exactly as they are. A single-character key that is not a letter, such as "+", is unaffected by lower-casing. The result no longer depends on how `text()` phrases anything.

The header comment for `preferredTrigger` needs to describe the new form, with examples like "ALT+LOGO+d" and "ALT+LOGO+Up". The trigger descriptions the portal reports back still go through `HotkeyTable::spokenTrigger`. Its name table already maps "logo", "meta", "ctrl" and "control", and its tests include both "Meta+Alt+D" and "LOGO+ALT+d". So whichever form a desktop echoes back is still spoken sensibly, and that side needs no logic change. While I'm in this file I'll also rewrap a few long lines (the description property, the `Get` call and the trigger push) to fit the formatter's line width. This is layout only, in the same spirit as the formatting touch-ups elsewhere.

A test for `preferredTrigger` should pin down a few things. Super+Alt with "d" gives "ALT+LOGO+d", and Super+Alt with "Up" gives "ALT+LOGO+Up". A key written as an upper-case letter comes out lower case. All four modifiers appear in the fixed SHIFT, CTRL, ALT, LOGO order whatever order the binding implies. Multi-character keysyms such as "F5" keep their case.